When an operation is cancelled while its request has already gone out several times (the original plus resends), the station can still answer every copy. Today each of those late answers is reported to the console as a separate event at Warning or Error. One cancel therefore looks like several failures, and the operator cannot tell one event from many.

The first late answer should be reported once, at its usual level. The answers to the other copies of the same request should be logged only as repeats at Info. None of them should be compared with anything or cause the connection to reopen.

When an operation ends, for example through `endOperation`, `endLogRead` or the operator's cancel, the copies of its request already written stay awaited. `RequestQueue::answer` pairs each later answer with its send. A send that is answered and ended gives `Pairing::Late`, and so does a send still open whose operation has ended. `SERIALPORTS::dropUnasked` then turns every such answer into a console line: Warning for the cancelled case, Error otherwise, or the log-read wording for a journal part nobody asked for. A request resent twice and answered three times therefore produces three separate lines. The queue itself behaves correctly: the answers are absorbed, `awaitedSends` falls to zero and nothing reopens. Only the reporting repeats the same event.

The copies share `request.id`, and only the queue can see that. I want `answer()` to say whether this late answer is the first for its request or a repeat. Both `Late` paths will go through a small helper, `lateAnswer`. It sets `Answer::again` from the send's own `lateAnswered` flag. Then it marks every non-guard send with the same request id as `lateAnswered`, so the next copy's answer arrives flagged. Guards carry no request, so they are skipped. In `dropUnasked`, `again` is checked before `cancelled`. It produces an Info line, "Повторный ответ ЦАТС на уже отвеченный запрос отброшен", with the function text appended. The first answer keeps whatever line and level it gets today.

There are alternatives. I could de-duplicate in `dropUnasked` by remembering the last line written. That would depend on timing and text, and it would merge answers that really belong to different requests. I could also reuse `Pairing::Duplicate`, which already exists for copies of answered requests. But a Duplicate carries `taken` and is compared with it, and a cancelled request took nothing. The docs require such answers never to be compared or doubted. A Late pairing with a flag keeps the existing meaning and adds only how the answer is told. Removing the sibling sends on the first late answer would also be wrong: those copies must stay awaited so that their answers land as expected and do not look unasked or force a reopen.

A few edge cases matter. A refused answer, with the function's error code, pairs the same way and should be treated the same. The statistics request the operator cancels uses Warning, while the parameter write and the log read use Error, so the first line's level has to stay whatever it is now. The log read's first answer goes through the journal-specific wording, and its copies still have to come out as Info repeats.

Some documentation changes with this. The queue's comment on ended copies should explain that later copies are Late again. The `cancelReading` comment should note the Info line for repeats. Separately, the end-to-end helper `stopPolling` counts "Отправлен запрос статуса ЦАТС." lines against the status requests the simulator received. That count can disagree, because a poll that finds its request still queued logs the line without queueing it again. It is better for the helper to wait until the link's queue is empty and nothing is awaited for the simulated station.

The test is data-driven over a parameter write answered normally, a parameter write refused for every copy, a log read, and a cancelled WAN statistics request. Each request goes out, is resent twice (three awaited sends), ends, and then has all three copies answered. The test must show that exactly one Error/Warning line starting with the expected text appears, at the expected level. It must also show exactly two Info repeat lines, zero awaited sends and no `reopenedWithoutConnection`.